The babel codepage module can map a codepage number to a name, but it cannot go the other way. Callers holding an encoding name, such as "windows-1251", "utf8" or "KOI8-R", have no way to get its Windows codepage number. The lookup should accept names in any case, including the common numeric forms, and return 0 when a name is not recognised.

Today codepage_name walks kAliases and returns the name for a number, and there is no inverse. I am adding codepage_of_name(std::string_view) in the same file. It checks "UTF-8" first, because the table only lists "UTF8" for 65001. It then compares case-insensitively against every alias, and after that falls back to parsing "windows-N", "CPN" and "IBMN". The fallback gives decimal N with no sign and at most five digits, and returns 0 otherwise. I fold only ASCII letters myself rather than calling a locale-dependent tolower, so the comparison does not change with the locale. Callers may pass buffers that still carry a terminating NUL, so I cut the view at the first '\0'.

The test has to pin down both the hits and the misses. For hits it needs mixed case, alias-only names such as "x-mac-cyrillic" and "866", UTF-16LE/utf-32be, IBM037 → 37, iso-2022-jp, and a view with embedded "\0jun". For misses it needs "", a bare "CP", non-digits "CP12a", an empty number "windows-", six digits "CP123456" and a leading "-1251", all giving 0. This needs <string_view> in the test.